The printed animal view report is hard to read in places. In the detail rows, several columns sit on top of or hard against their neighbours. Out code touches the end of Out date, Last int date runs into Out code, and Profit and Gr code crowd the fields beside them. In the closing figures, the "Count" and "Total cost" lines sit lower than the other figures on their rows, because room was made for the short rule above them. Every closing row should share one baseline, each short rule should sit clear above its total, and no detail column should collide with another.

Today `animalViewReport` lays out the detail band with fixed x positions. Out date starts at 600 with a width of 750, so it ends at 1350, which is exactly where Out code begins. Out code is 500 wide and ends at 1850, which is exactly where Last int date begins. With no gap, adjacent dates and codes print as one run of characters. Profit at 7450 and Gr code at 6800 are in the same kind of state, probably tight against the right-aligned numbers next to them. I shift Out code to 1450 and Last int date to 2000, which leaves a real gap while still ending well before Purch mass at 3450. I nudge Profit to 7400 and Gr code to 6750. These are layout constants only, and no field format changes.

The closing footer is the bigger problem. It advances every row by `step`. For the two rows that carry a short rule, it draws the rule at `line + 20` and then prints only the ruled label at `line + 40`. The neighbours on the same row stay at `line`. So "Count .:" drops below "Int on Capital % .:", and "Total cost .:" drops below "Ave Slaughter % .:". The rule was being squeezed in by pushing one cell down, when the whole row should have had the room.

I could push whole rows down by 40 whenever a rule appears, but that makes the row spacing depend on which rows are ruled, and the footer height becomes awkward to compute. I prefer a uniform pitch instead: a `closingStep` of `step + 30` for every closing row. Each rule is then drawn 15 above its own row, which places it in the extra space between that row and the one before. Every label on a row then shares one y. A small `shortRule` helper keeps the offsets (x + 1500, y − 15, length 1300) in one place, so the two ruled rows cannot drift apart again.

The footer height has to follow. It was `8 * step + 80`, and it becomes `7 * closingStep + 80`, which is sized off the new pitch. I need to check that this still covers the last closing row plus the text height, including any rows below Ave Feed Intake. The rule at the first ruled row uses `line − 15`. Because the first row starts at 60, the earliest a rule can land is well below the top line drawn at 10, so nothing collides with the band's top rule. The lambdas for totals and counts are untouched.

Other reports probably need the same treatment. The selected animals report's Gain column is a candidate, and I'd move its heading and field left together so they stay aligned. Beyond that, any report using these layout helpers with butted-up positions deserves a quick look, but I won't change things I haven't checked.

A test should render the report footer and assert that, on every closing row, all labels and values share the same y, including the Count and Total cost rows. Each short rule should lie strictly between its row and the previous one. The footer band height should contain the final row. For the detail band, a check that each left-aligned column's x plus width does not exceed the next column's start would pin the Out date, Out code and Last int date spacing and catch regressions.